There is no printed account of a study today. Users want a calculation note, a PDF produced from the command line, that shows each tab's inputs and results the way the screen presents them: grouped under their on-screen captions, with grids, fields, reports and drawings. It should be a paper record that a checker can follow without running the program.

A page currently exposes inputs(), resultGrids(), copyGrids() and exports(). That is enough for checking values and for workbooks. It does not give a note generator what it needs: the page's controls arranged as the user sees them, in caption-labelled groups, with result fields, memos and drawings included, not only grids. I'll give the Page base class two virtual methods returning groups of a caption string and a list of ui::Control pointers. Their defaults keep every page usable without overriding them: all inputs() in one uncaptioned group, and each result grid in its own uncaptioned group. The default for results needs ui::StringGrid as a complete type, so the header has to include it instead of relying on the forward declaration.

Tabs that show more than grids override both methods, using box captions where they exist. These are FourierTab, SkewSlabTab, RigiditesTab, AxlesTab and EdgeBeamsTab. Some of them depend on state, such as the convoy grid when NatCharge is 3, or the imposed dimension chosen by ToggleDal. A test should check that the default groups match inputs() and resultGrids().